Every runner process waits behind the syncs of whichever process holds the job store's lock. Today each change to the store is made durable (files and folders fsynced) before the lock is let go, so a slow disk stretches every holding and every waiter stalls with it. Runners should hold the lock only while they change the store. What a power loss can take must still never be something a runner has already acted on: an answer given, an agent started, or a supervisor launched. Crash safety should stay as it is: each job sits in exactly one state.

Right now every writer syncs inside the lock. `replace_file_at` writes the temp file in tmp/, fsyncs it, then renames it into place, and the store's functions then sync the folder. `write_record` and `move_job` promise durability on return, and `~StoreLock` only notes the holding for the lock stats and closes the lock's handle. So the lock is held for the writes and for every fsync after them. Another process that wants the store waits out disk latency it has nothing to do with. The lock-stats measurements are where I expect this cost to show, which is why I want the syncs timed under their own label.

The durability that matters is durability before the holder acts, not before the lock is released. So I split the two. `release()` gives up the lock, and the destructor then calls a sync of everything the holding changed. The changed items sit in two process-wide lists: file descriptors kept open instead of closed, and folder handles. A folder is noted only once, so a folder touched twice in one holding gets one sync. `sync_folders` covers the case where only the moves need to be durable. I keep one pre-rename sync: `write_record` replaces a record that already has content, and renaming an unsynced file over it could leave it empty after a power loss. For `create_record` and `move_job` the file sync moves to after the lock. For a move, the rename stays a single step, so readers still see the job in exactly one folder. The cost is that a power loss right after the move can leave an empty record. Settling is supposed to send that job to failed with the reason in its log, and I need to check that it really does for every state.

The awkward edges are forks. A child forked while changes are still pending inherits the lists. If it synced or closed them, it would act on the parent's descriptors, so it needs `forget_changes`. Launching a supervisor must also not happen before the move into starting is durable. So the launcher only claims the job under the lock: it opens the log and takes the log's flock. The fork waits until after the lock is let go and the sync is done. `launch_job` then stops returning a pid, and its callers need a look. Any caller that answers while still holding a `StoreLock` would now answer before the sync, so the places that answer inside a lock scope need checking too.

Tests should pin down several things. Lock hold time must no longer include fsync time. When a `StoreLock` scope ends, the pending lists are empty and their descriptors closed. A folder changed twice is synced once. `write_record` still syncs before it renames. A failed write or rename leaves no temp file behind and records nothing pending. A forked child that calls `forget_changes` leaves the parent's descriptors untouched. And a supervisor is forked only after the claiming lock is gone.